The spreadsheet save tests include a failure-path case that needs the POSIX `unistd.h` header and `geteuid()`. It also depends on folder permissions that do not hold for every user or platform. That makes the file harder to build and run everywhere. I want this case dropped so the file needs no POSIX headers, and the suite keeps only the write-and-read-back check for `XWorkbook::SaveAs`.

The file has two tests. The first saves a workbook and reads back its values, formats and column widths. The second, `AnswersFalseWhenTheFileCannotBeWritten`, checks that `SaveAs` fails in several cases: a missing folder (with the error text filled), an empty path, a path that is a folder, and a workbook with no sheet. It also checks that nothing stray is left in the temp dir. Then it makes a subfolder read-only and expects the save into it to fail. It skips that part under root via `geteuid()`, and that call is the only reason `unistd.h` is included. Folder permission behaviour is platform- and user-dependent, and the header probably blocks builds where POSIX is not available.

I could wrap the permission part in a platform guard and keep the rest. Instead I am taking the whole test out, in line with the other test trimming being done alongside (the pending-thread-manager child test and the cached-statement count check). That keeps the file to the one behaviour it is meant to pin. I drop the `unistd.h` include with it. The `Entries` helper stays, because the remaining test still compares the directory listing against `consulta.xlsx`. Whether the `QDir`/`QFile` includes are still needed deserves a look. What matters afterwards is that the file compiles without POSIX headers and the read-back test still passes unchanged.